Our accessors are inconsistent. Many carry a "get" prefix, such as getSession, getAnsweredCount, getResults, getPixel and getBits, while others already read as plain nouns. We want one naming style across the public API, with noun-style accessors, so that calls read uniformly. Every caller, including tests and benchmarks, should keep building against the new names.

The project is moving its accessors from the "get" prefix to plain noun names. On PracticeTest, getSession becomes session (both the const and non-const overloads), getAnsweredCount becomes answeredCount, and PracticeTestList::getItem becomes at. The same pattern applies elsewhere: getResults, getPixel, getBits, getSerial, getQuoteCurrency and the file-name helpers. This edge-agreement test still writes answerMillis through test->getSession(k), which will stop compiling once the old name is gone.

I'm doing a straight rename with no deprecated aliases. Keeping both names would leave the inconsistency in place, and every caller can be updated in the same sweep. Here that means one call site, in the loop over sessions 1 to kSessionCount. The non-const session still returns a mutable SessionRecord&, so assigning answerMillis works exactly as before. Behaviour is unchanged and the test's expectations stay the same. What matters is that the test compiles and passes unchanged, which shows that the views and the JSON still agree on every figure.